Saved map images don't record where the imagery came from. The source's credit (for example "USGS The National Map") should be embedded in formats that have a place for it: PNG, JPEG, and georeferenced TIFF. That way the attribution travels with the file. Plain TIFFs must keep their fixed layout.

Today SaveMapImage takes the mosaic, the file name, an optional TGeoReference and an optional TSaveProgress, and dispatches on the format. None of the writers receives any text. I need the tile source's Attribution() to reach the JPEG writer as a COM marker, via QImageWriter::setText, which is applied only for jpeg. It also needs to reach WritePng as a "Source" text chunk set before png_write_info, and WriteTiffFile as the Artist tag. Adding a third trailing default argument would make the call sites hard to read. Instead I'm bundling geo, progress and attribution into an options struct. I'm keeping an inline overload with the old signature so existing callers still compile, and it passes an empty credit. Both the GUI form and the command-line renderer pass the source's attribution.

Empty credit must write nothing. The Artist tag should appear only when geo is valid. The plain TIFF has a fixed size, 36 + w·h·3 + 2 + 12·15 + 4 bytes, and must not grow. The test should check the PNG Source chunk, the JPEG comment, the placed TIFF's Artist tag, that the plain TIFF has no Artist tag, and that its exact size is unchanged.